The service order is being brought in, and it needs the same rules the order already follows. Those rules cover lowering stock when a product leaves, including the components of a produced item, as well as instalment due dates and the discount limit. Today these rules live inside the order code. A second copy for the service order could drift from the first. The goal is one set of rules for both documents, so that stock, instalments and discounts behave the same wherever a sale is made.

BaixaEstoque in this file holds the whole stock movement inline. If the movement's estoque flag is off or the quantity is zero, it returns. If componentes is set, it reads the producao rows for the product that have a CODPRODUCAO and lowers each component's qtdpro by QTDPRO times the quantity, rounded to three places. It then lowers the product's own qtdpro and marks MOBILEATUALIZA = 'S'. When the date is valid it also sets ultimavenda. The service order needs exactly this, and copying the SQL would leave two places to keep in step.

So I am moving the body into a shared vendas::MoveEstoque that takes the connection, product, quantity, date and the componentes flag. BaixaEstoque keeps only the decision that belongs to the Movimento: call it when mov.estoque is set. The zero-quantity early return goes away here, so the shared routine probably needs to keep that check itself, and I have to make sure it does. Otherwise a zero move would still touch ultimavenda and MOBILEATUALIZA. The same reasoning moves ProximoVencimento, ExpandeParcelas, Prazos, Parcela, LimiteDesconto and AplicaLimite into the vendas namespace. The order's header keeps using-declarations so its existing callers still compile.

Tests should pin down that a sale lowers the product and, with componentes, each component by the scaled amount. They should check that ultimavenda changes only for a valid date, and that a zero quantity or an estoque-off movement leaves stock untouched. The new service-order test already exercises items with stock on the real database, so it should check the same numbers there.